The liquidus search has a faster path for models whose residual is known to move one way with temperature, but the Weaver & Langmuir (1990) and Langmuir et al. (1992) plagioclase models never claim that property. So they always fall back to plain bisection, even for ordinary melts where their residual provably rises with T. These two models should use the faster search whenever it is provably valid. They must return exactly the temperatures and messages that plain halving gives, and keep the plain path for any melt where the property cannot be established.

Both Langmuir plagioclase models build their residual through langmuirTerms from the melt in Langmuir components, cached per search in melt_. The residual is 1 minus K_An·1.67·X_Al minus K_Ab·2.5·X_Na, with K = exp(N/T − c). The models do not override residualIsMonotonic, so the search treats them as unknown and halves every time. When N is positive and X_Al and X_Na are not negative, both subtracted terms shrink as T grows, so the residual rises across the whole bracket. That is exactly the guarantee the fast search needs.

I'll add a shared helper in the anonymous namespace, langmuirResidualRises. It takes the components and the pressure term and checks that X_Al and X_Na are not negative. It also checks the numerator, formed from b = X_Al/(X_Al + 1.5·X_Na) as 7559·b + 7357 plus the pressure term. That numerator probably mirrors what langmuirTerms uses, which I still need to confirm. If X_Al and X_Na are both zero, b is NaN and the strict comparison fails, so the model falls back to plain halving instead of claiming monotonicity. Each model's override fetches the components through the same melt_.get, so the work is shared with terms(). Weaver_Langmuir1990 passes 0.0. Langmuir1992 passes 0.0506 times the pressure, matching its terms().

The headers need the override declarations. The Langmuir clinopyroxene and Ford olivine models get the same treatment with their own sign checks. The test should pin down that the fast search gives bit-identical temperatures, failures and messages to plain halving. It should cover roots on and a rounding step around the last halving grid, mid-cell, near and beyond the bracket ends, and residuals that are rising, falling and nearly flat.